A preview window can outlive the program's state it was given. When that state has gone, exporting from the preview (for example to PDF) should still work, with the window's own status bar showing progress, instead of failing because no state is there.

Today the constructor of VistaPrevia makes its own db::ProgramState (propioEstado_) only when no estado is passed in. trabaja then picks estado_ if it is set and otherwise dereferences propioEstado_. Since estado_ can evidently become null after construction (it is probably a guarded pointer that clears itself), a preview whose given state is destroyed ends up with both null. The next export then dereferences an empty propioEstado_.

I want trabaja to make the window's own state on first need, whenever neither estado_ nor propioEstado_ is there. This covers both "never given" and "gone since" in one place, so the constructor no longer needs its check. Always building one up front would also work, but it costs an unused state in the common case. Once created, propioEstado_ stays, so later work reuses it. A test should build a preview with a state, drop the state, export to PDF, check the file starts with "%PDF", and check that the prompter is never asked anything.